Several dataset behaviours are wrong on edge inputs. An ordering item number of INT32_MIN is negated, which overflows. SQL text containing a NUL byte gets rewritten, and everything after the NUL is sent to the server. A buffered dataset with blank SQL is prepared anyway instead of being refused. On the first prepare, an ORDER BY built from the ordering list ignores the NOCASE column attribute, because the fields are not described yet. Master link conditions are dropped when no master source is attached. Each case should be refused cleanly or give the same SQL on every prepare.

I start with the ordering numbers. `GetOrderingSQL`, `DeriveOrderingLink` and `SetOrderingLink` each take the absolute value of a 32-bit item number by negating it. For INT32_MIN that negation has no representable result. `GetOrderingSQL` then subtracts 1 and compares the result against `FOrderingItems.Count()`, so an out-of-range index can slip past the bounds check. The smallest fix is to widen to 64 bits before `std::abs` and keep the index and the comparisons in 64 bits. The index is narrowed back to int only after it has been checked against the count. I don't want to clamp or reject the number in the setter: the item number is public and negative values already carry meaning (descending). This keeps the fix at the points where the value is used.

Next, the SQL text. Both the for-update rewriting and the select building work on `FSQL->GetText()`, and that rewriting would blank a NUL byte and send whatever follows it. I call `CheckSQLTextSendable` at the top of `SysBuildForUpdate`, before the base class builds anything, and again in `DoPrepareSQL`. That way the text is refused rather than partly sent. In the same place I raise `CannotPrepareABlankStatement` when `SysIsBuffered()` and the trimmed text is empty. I limit this to buffered datasets because I'm not sure a blank statement should fail for every statement kind. That still needs a look.

The NOCASE problem comes from ordering. `SysBuildSelect` looks up each ordering column in `FFields`, but on the first prepare the fields row is described only after the SQL is built. So the lookup fails, and the plain column goes into ORDER BY. A later prepare then produces different SQL. When the field is not found, I resolve the attribute from the attribute lists by name instead. In `NoCaseExpressionByName` I split off a qualifier at a dot found with `CharPosOutsideQuotes`, which is 1-based, hence the `dot - 1`. I keep quoted identifiers as written and uppercase unquoted ones. When no qualifier is given, I default the relation to `GetKeyRelation()`.

I then try the statement-level list under the column as written, then the bare name, then relation.name. The first non-empty entry decides, even if it carries no NOCASE. If none matches, I fall back to the connection-level list under the full name, but only when `HasConnectionColumnAttributes()`. A small helper parses the attribute text and honours YESCASE as an override, returning an empty value in that case.

Master conditions were added only when a master source existed. Without one, the declared `FMasterLinks` silently vanished from the WHERE clause. The parameters are meant to hold the master's values, and the caller can set them directly. So I add the conditions whenever the select is not being built for a plan. The bind-cursor naming (`BIND_i`) stays the same.

For tests, I want to pin down several cases. An ordering item number of INT32_MIN must yield empty ordering SQL and no link. SQL containing a NUL byte must be refused on prepare and on the for-update build. Blank SQL on a buffered query must raise the blank-statement error. A NOCASE attribute set by name, in both unquoted and quoted forms, must shape ORDER BY on the very first prepare, and YESCASE must cancel it. Master links without a master source must still appear as parameterised conditions.